The font chosen for dialogs in the options only reaches the property sheets. The About box and message boxes shown during a run, such as the delete confirmation from the run's own thread, still open in the template font. Every dialog should follow the chosen font so the program looks consistent.

Today the app's InitInstance opens the settings and builds the frame, and the About handler calls CAboutDlg::RunModal directly, so the box uses its resource font. The sheets apply the dialog font themselves by converting options.fonts[FontDialog] and calling CBPropertySheet::SetDialogFont just before they run. Nothing records that font at process level. The delete confirmation comes from a run on its own thread, so it cannot ask the UI for the options at that moment. It needs a shared, lock-guarded font that any thread can read.

So, right after OpenSettings, I call UseDialogFontOf(options_) once. That sets the font before any run starts. The About handler switches to CAboutDlg::Show(owner, options_), which refreshes the font and runs through RunDialogInUserFont. EditOptions also has to refresh the font after a take-over. If the template cannot be rewritten, the dialog should fall back to its own font rather than fail. A test should check that, with an empty face or size zero, the plain modal run is used.